The design rules that Geometry and the design file reader share let several bad designs through, and one of them gives a poor message. A release span of 0 or below passes, though the girder rests on two supports at release. A girder number of 0 or below passes. The cross-section width check allows a thousandth of whatever unit is shown, so a design that agrees in metres can fail in feet. When a girder is typed shorter than both the design span and the release span, only the design span is reported, so the user has to fix it twice. Geometry should reject all of these, naming the lengths involved.

Today `ReleaseSpanFault` only checks the upper bound: a release span at or below the girder length plus `kLengthTolerance` passes, and that includes 0 and negative values. The test even records 0 as "no release span set". But a girder rests on two supports at release, so the span must be above 0. I will add a lower bound that rejects anything not above 0 and names the girder length in its reason. The empty design, with a girder of 0 and a release span of 0, still has to pass, because a design not built yet carries zeros everywhere. I write the check as `!(releaseSpan > 0)` so that a NaN is rejected as well.

`CurrentGirderFault` has a similar gap. It tests only `currentGirder <= beams`, so girder 0 or a negative girder passes on any bridge. Geometry's girder arrows run from 1 to the number of beams, so that is the range to enforce, with 0 beams and girder 0 kept as the not-built-yet case. Geometry's OK handler never ran this rule, so I will add it there too. It shows the rule's reason and focuses the current-girder control, the same way the lanes and release-span checks do.

The cross-section tolerance is the subtler problem. `CrossSectionFault` compares the width that the overhangs and spacings add up to against the bridge width within `kLengthTolerance`, which is 0.001 in whatever unit the caller passes. A thousandth of a metre is more than three thousandths of a foot. So a metric design whose widths agree to 0.0009 m passes in metric, but the same design shown in feet can be off by more than 0.001 ft and fail. Scaling by unit would keep that asymmetry, so I want one physical length for both systems: 0.001 ft, converted to metres with `ConvertFeetMeters` when the design is metric, plus `kRoundOff` for conversion noise. That requires the function to know the unit system and not just a label, so it will take `bool metric` and derive the "m"/"ft" string itself. Both callers, `DesignAgreementFault` and Geometry's OK handler, already have a metric flag. The overhang-over-half-width check keeps its `WithRoundOff` comparison.

For the design span, the current message names only the design span and the girder length. If someone types a girder shorter than both spans, they fix the design span and then hit the release-span fault on the next OK. I will pass the release span into `DesignSpanFault` and, when `ReleaseSpanFault` would also fire and the release span is longer than the girder, add it to the same sentence. I check `releaseSpan > girderLength` as well because, with the new lower bound, `ReleaseSpanFault` also fires for a 0 release span, and that is not a "longer than the girder" case. Geometry currently shows a fixed `kDesignSpanTooLong` text for this check. It should show the computed reason instead and focus the design-span field. The reader's call also needs the release span.

The header comments need updating for the new bounds and signatures. Any other callers of these functions probably need a look, since two signatures change.

Tests should pin the exact design-span reasons: one with the release span inside the girder (90, 105, 90) and one with both spans too long (90, 105, 106). They should check that (0,0,0) passes, and update every existing `DesignSpanFault` call with a release span. The old expectation that `ReleaseSpanFault(106, 0)` passes has to flip: pin its full reason, and check that -1 fails and 0/0 passes. For the girder number, check that `CurrentGirderFault(5, 1)` passes, with 0 beams and girder 0 still passing. For the cross-section, a test should show that a metric mismatch under 0.0003048 m passes and a larger one is rejected.